The cube-schema test asserts more than the rest of the program relies on. It requires the Measures dimension to have a particular name and exactly one hierarchy with one level. It also requires every dimension, hierarchy and level unique name to be distinct, and applies the level-naming rule to Measures too. The test should check only what the trees need, so that valid schemas are not rejected.

Today the test takes the first dimension as Measures and compares its name concatenated with its unique name against "Measures[Measures]". It requires that dimension to have one hierarchy with one level. It then walks every dimension, Measures included. Through a QSet it claims each dimension, hierarchy and level unique name, prefixed by its kind, and fails on a repeat. It checks that each level's unique name starts with its hierarchy's unique name followed by ".[", and that only the Measures dimension carries members. Most of this describes how one data source happens to shape a schema rather than anything the layout and measure trees use. They key their nodes on level names inside a hierarchy and expect members only on Measures.

I will keep three checks. The first dimension's unique name must be "[Measures]". For every dimension after it, each level's unique name must sit under its hierarchy's unique name. Those levels must carry no members. Walking schema->dimensions.mid(1) drops the Measures special case from the inner loop, and with it the prefix check on Measures levels. That is deliberate, since their naming probably varies by source and only their members matter. The uniqueness claim and the QSet include go away with it. The position and request-count comparisons above stay as they are, so the caching behaviour is still pinned down.